The journal export test is hard to read and weak where it matters. It works out the expected UTC offset itself, which repeats the formatting the export already does. It compares the whole table in one go with placeholders for two rows, so a failure prints two long lists. It checks the rounded ppm by searching anywhere in a row, so a match in another column would pass. I want a test where each exported line is checked on its own, the ppm value is checked in its own column, and the time offset is only required to look right and be the same on every row.

The test exports a journal and splits the CSV on newlines. It then builds the expected offset itself: it takes the local offset of 2026-12-09 10:00 in minutes and formats it with QString::asprintf and std::abs into a sign and two two-digit fields. One EXPECT_EQ checks the whole QStringList, with lines.value(1) and lines.value(3) standing in for the Standby and Dilution rows, which get looser startsWith checks afterwards. The ppm check looks for "," plus the rounded ppmA plus "," anywhere in the Standby row.

This has three problems. The offset logic duplicates what the export does, so the test mostly compares a formatting routine with a copy of itself. The single list comparison gives a poor message when one row is wrong. And the contains check is not tied to the ppm_a column: the same number between two commas in another column would satisfy it.

My plan is to first assert that there are exactly 6 entries: the header, four rows, and the empty string after the last newline. This guards every index that follows, and I can use lines[i] directly instead of value(). Then I check the header with its own EXPECT_EQ. I take the offset from the Reset row, at position 23 with a length of 6, because "2026-12-09T10:00:00.000" is 23 characters long. I require it to match a sign, two digits, a colon and two digits, using QRegularExpression, and I print it if it does not. Every other row is then compared against that same offset. This gives up checking that the offset equals the machine's local one for that date. What it still pins down is that the offset has the right form and that all four rows agree, and it no longer depends on the test's own time-zone arithmetic. The alternative the code suggests, keeping the asprintf computation, keeps the duplication I want to remove.

For the ppm value I use lines[1].section(',', 14, 14). Counting from zero, time, mode, method and the eleven columns from gas_a_g through mol_h2o come first, so index 14 is ppm_a. That field is compared exactly with QString::number of the rounded value, which still shows there are no leading zeros. Splitting on commas is fine in the Standby row. Only the Alarm row has a quoted field with commas in it, and that row is compared as a whole string.

With std::abs gone, <cstdlib> can go and <QRegularExpression> is needed here. The Reset and Alarm rows keep their exact expected text. The Standby and Dilution rows keep their prefix checks with the shared offset. The part that refuses a saved file without dates stays as it is.